When the batch ruby review test applies readings, the dialog may keep the user's reading corrections in a file. The test should run with that file in a throwaway location, so it never touches real user data and still covers the saving path.

The test `batchAppliesAsOneChange` builds `Main` around a page containing 他の人、その他. It runs `RubyReviewDialog` through `MEBatch_Click` and sets `LevelBox` to its first entry. The fake platform is getting a `userReadingsFile()` override that returns a plain `readingsFile` member. Left empty, it means corrections are not kept. That empty default suits most tests, because they should not write anything to disk. This test is the one where the dialog applies readings as a batch, so I want the correction-keeping path active here. Otherwise the path goes unexercised alongside the single-change check.

I create a `QTemporaryDir` local to the test and point `main.platform.readingsFile` at a readings.tsv inside it. The directory is removed when the test ends, so nothing leaks between runs or into the user's profile. The test still has to pin down that the whole batch lands as one change with the file set. I also include `QCheckBox`, probably for a checkbox the dialog tests use, though how it is used still needs a look.